Zephrin and Corvane find their shipped files in one of two places. One is a build-tree path compiled into the binary. The other is a fixed install path. A relocated install, or a build tree moved elsewhere, misses them. Both programs should look in share/nimbra/<program>/ beside their executable's folder, falling back to the install path.

Right now ZephrinShippedFolder honours NIMBRA_ZEPHRIN_SHIPPED first. After that it uses ZEPHRIN_SHIPPED_DIR if that folder exists, and otherwise ZEPHRIN_INSTALLED_SHIPPED_DIR. Corvane repeats the build-else-install part with its own macros, with no env override, and does not even add a trailing slash. Because the build path is compiled in, the lookup depends on where the tree was built, not where the program runs from. An install under a different prefix falls back to a hard-coded folder. I want one shared helper that resolves "../share/nimbra/<program>/" relative to the executable's folder. It should use that folder if it exists, else the installed folder, always with a trailing slash.

The executable's folder already comes from readlink of /proc/self/exe in ProgramLauncher's OwnFolder. I'll move that into the folders module as ExecutableFolder and reuse it there. I'll make the executable folder a defaulted parameter so a test can pass in a temporary prefix/bin. The test should cover four cases: it finds the right program's folder; a different program name falls back; a folder with no share/ beside it falls back; an empty executable folder falls back. The env override in Zephrin stays first.